When the secure store comes back after failing but no longer holds the token (a keyring daemon started anew), a signed-in session should be reported as a lost token and the user told once, not treated silently as "no token". Signed out, an absent token is normal.

The existing test already has the secure store fail its reads, and checks that readToken fails and that the listener is told. It does not cover a store that answers again but has lost "auth_token". In that case readToken probably returns an empty token with no failure, so a signed-in user ends up signed out with no word on why. Whether there is no token should depend on signedIn. While signed in, a missing value is a loss. It should fail with StorageTokenSource::lostText() and keep failing on later reads. While signed out, it should read cleanly as std::nullopt.

The test clears failReads, confirms "tok-1" reads again, and then removes the value. It should pin down that the first read after that gives lostText, the next one still fails, and told grows by only one. After that it sets signedIn to false and checks for an unfailed nullopt. The connection is dropped only at the end, so the test can also confirm that the signed-out read tells nothing.